Polish letters come out wrong in the notation text fields. When a sequence is typed or read back, the printer's Windows-1250 bytes are shown and taken one byte per character, so "ż" or "ł" show as odd Latin-1 signs, and typed Polish letters are not turned into the right bytes. The windows should show and accept real Polish letters, map them to Windows-1250, and keep every byte intact on the round trip.

Right now the frames file's local Bytes and Text helpers convert with toLatin1 and fromLatin1, and the tree view's FromBytes does the same. That keeps all 256 bytes but treats the bytes as Latin-1, while the printer works in Windows-1250, so Polish letters display wrong and cannot be typed correctly. I want one pair of public conversions, NotationBytes and NotationText, declared next to TSentSequenceFrame. They go through protocol::Utf8ToWindows1250 and Windows1250ToUtf8 from the code_page header. The local helpers become thin wrappers around them, and FromBytes in the tree code calls NotationText, so every window converts the same way. Patching each toLatin1 call on its own would leave the places free to drift apart.

Edge cases: the control-character notation such as "<ESC>" and "<#$A8>" has to pass through unchanged, with only the literal characters being re-encoded. Bytes with no Windows-1250 meaning still have to come back as themselves, and characters Windows-1250 lacks, like Cyrillic "я", become "?". The test pins FromNotation on mixed inputs ("Zażółć", "€" to 0x80), a full 0–255 round trip, and the "?" fallback.